Opening a table through the connection always fetches every column, and it cannot skip leading rows. Callers that need only a few fields, or that page through a large table from a given row onward, pay to read data they throw away. OpenTable should honour a requested field list and a starting row. An unknown field name should fail clearly, with the offending field and the table named, and should not be silently ignored.

Right now OpenTable builds "SELECT rowid AS cvx_key, * FROM" on the qualified table name, adds an optional WHERE from the translated filter, then an ORDER BY. So the engine reads every column of every matching row, and any skipping of rows has to happen on our side after the data has already been read. The TableSelect already has Fields and FromRow, so the job is to turn them into SQL. For Fields, I resolve each name against info.Fields, matching without regard to case. I then quote the stored name with quoteName rather than passing the caller's text straight through. That keeps the table's own casing and handles names that need quoting, and a name that doesn't match raises EnxDatabaseError with SqlError instead of waiting for an engine error. When Fields is empty, "*" stays the default. cvx_key is always selected, so row identity is kept even when the caller names few columns.

For FromRow I add OFFSET inside the query, so the engine passes over those rows without reading their columns. SQLite needs a LIMIT before OFFSET, and LIMIT -1 means no limit. The clause has to follow ORDER BY so the offset works on a stable order; that order always ends with rowid. A FromRow of 0 or less adds nothing. Tests should check field selection in both cases, the error message for a missing field, and that FromRow skips exactly that many rows in order, including together with a filter.